The game simulator used by the X11 capture tests probably shows a ship position that never changes, so nothing checks that capture keeps up with a moving game. The simulated ship should sail on its own and change position every second. Pressing space on the keyboard, delivered through the X server to the game window, should drop anchor and freeze the position. Capture tests can then cover both cases.

The existing CaptureX11 tests start a GameSimProcess, build a CoordinateCapture over an X11WindowSource and Controls, and check what CapturePosition returns. I want a test that pins down two behaviours. Under way, the position text must differ after a couple of seconds. After space is pressed, it must stay the same. The simulator itself probably has to change: it needs a once-per-second position update and has to select and handle KeyPress on its window so that space sets an anchored state. I send the key with xdotool, focusing the window with --sync, and not with some simulator flag or command channel. That way the real keyboard path through the X server is exercised, the same path a player would use. It also means the test machine needs xdotool.

Timing is the delicate part. CapturePosition can briefly return an empty position, so every read polls for up to 3s. I sleep 2200ms between reads so at least two one-second ticks fall in between. After the key press I wait 300ms before taking the anchored baseline, so a tick already in flight cannot make the comparison flaky. The window id handed to xdotool is masked to 32 bits, since X window ids fit in that range.